When the launcher stops a MariaDB server it started, the stop counts as done as soon as the port closes. The mariadbd process can keep running after that, and its data folder stays locked until it ends, so whatever comes next may find the data folder still in use. The stop should wait, within its existing time limit, for the server process itself to end. If the process does not end in time, the stop should report that it is still running.

Today start_mariadb returns a bool: true if it launched mariadbd.exe, false if a server was already answering. The process handle is dropped. stop_mariadb sends "SHUTDOWN" as root and waits only for the port to close. A slow shutdown can close the port while the process is still alive and holding the data folder lock. The test for this only polls until no server pids are left, and the real orchestrator has no such wait. To wait for the real process, I have to keep hold of it. So start_mariadb will return a small struct: the started flag plus a platform::Child, which stays empty when nothing was started. A new stop_mariadb overload takes that Child and spends the same single limit first on the port and then on the process. The old overload stays for servers we never launched. When start fails, the child is released and left running, never killed.

The orchestrator needs a mariadb_process field. hold_database moves the child in only when the server was started now. Both stop paths pass it to stop_mariadb and then reset it. Tests should check three things. First, the held child has ended once the stop succeeds. Second, a server wrapper that lingers for a while after the port closes is still waited for. Third, a process that never ends gives "mariadbd tourne toujours après le délai d'arrêt" within about the limit, with the port already closed.